The bulk carry-forward tests build stored months and personnel cards that no real timesheet would produce. Every month has SGK days but no working days, the cards have no first-entry date, and a person who left on 20 May still shows a full 30 days for May. The carry now decides the next month's days from the entry and exit dates and the days the source month held. The test data should look like real timesheets so the tests check the behaviour users actually get.

The fixture's month helper writes a row with PUA_NORMALGELIR set to 3000 and PUA_SSKGUNU set to 30, but it never sets PUA_NORMALGUN. The carry in PuantajAKTAR adds up the working days from the day slots, and it compares what the source held with what the timesheet expected. From that it decides whether to give the next month the days expected from the entry and exit dates. A source row with no working days probably never counts as one that "held the days expected of it", so the tests would skip that path or reach it only by accident. I'll give the default month 30 working days next to its 30 SGK days, so an ordinary full month is consistent with itself.

The check for the next month also depends on whether the target card is at work in that month, through aydaCalisiyor. Cards without Per_IseIlkGirisTarihi leave that check depending on an empty date. So I'll give all three people in the exit and re-entry test an entry date of 2010-01-01. Their exit and re-entry dates then decide the outcome, not a missing start.

One edge case matters. The second person left on 20 May and came back on 10 June, so a May of 30 days contradicts the card. I'll set that person's May working and SGK days to 20 with a direct update after the months are written. Changing the shared helper for one case would be the wrong place for it. The test should then show that the returning person is carried into June by the dates, and that the other two are handled by their exits. I still need to check whether other tests that use this fixture depend on the old zero working days.